The command-line converter has no way to even out loudness, although the scenario editor and audio CD runs are gaining EBU R 128 normalization. Scripted batch conversions should be able to ask for a loudness target in LUFS through a --loudness option, overriding whatever the scenario says. The usage text must list the option. A bad value has to be refused with exit status 2 and a plain message giving the allowed range and the common targets.

Right now main's argument loop knows --dest, --overwrite, the split options and the rest, but nothing about loudness. ScenarioJob is gaining an optional loudness field meant to override the scenario, so the CLI just has to fill it in. I'll add a --loudness branch next to --overwrite. It only matches when a value follows and the job has no loudness yet. That way a second --loudness falls through to the "wrong command line" handling instead of quietly replacing the first, the same way the split options guard against repeats. Parsing goes through quorvex::ParseLoudnessTarget from ScenarioLoudness.h so the CLI and the editor's spin box share one range, kLowestLoudnessTarget to kHighestLoudnessTarget. I won't keep separate numbers here. On failure I print both bounds, the hint "-16 video, -14 music, -23 broadcast" and the rejected text, then return 2.

The usage string needs [--loudness TARGET] on the scenario form and the split form. The split line is already long, so I'll rewrap it. --join doesn't get the option. The test should run "loud", "-99" and "0" and check that each gives status 2 and a message containing "--loudness takes a target in LUFS from -70 to -5". That pins down that non-numbers and values on either side of the range are rejected. ScenarioJob's consumer still needs a look, to make sure it actually applies the override when it converts.